Reading a database silently cuts integers that do not fit a 32-bit member down to their low bits. A NAICS code of 4294967297 comes back as 1, and the Freight copy then writes that wrong value out. Such values should be refused with an error that names the row, the column and the value.

Separately, when the input Freight database cannot be opened, the run stops with a bare "Failed to open database". That message should name the file, what the file is for, the scenario key that set it, and SQLite's reason.

The copy test's input fixture seeds Naics_Landuses with NULL, 4294967297 and -7, and expects the output to hold 0, 1 and -7. So the test currently pins the truncation: 1 is the low 32 bits of 2^32 + 1. Once an out-of-range integer is refused on read, that seeded row would make the copy throw and the whole test would fail. I change the fixture to store 2147483647, the 32-bit limit, and expect it to come through unchanged as "2147483647,'IND'". The NULL still becomes 0 and '' and -7 is unaffected. The comment describing the fixture changes from "integers beyond 32 bits" to "integers at the 32-bit limit".

I could instead keep 4294967297 and assert that the copy fails. But this fixture exists to show that rows written loosely by other software still copy, and every other table depends on that run succeeding. The refusal itself is better pinned in the Freight records test, which reads Naics_Landuses directly and checks the exact message "Naics_Landuses row holds naics 4294967297, which is outside -2147483648..2147483647".

For the open failure, the test removes the input file and expects the fuller message. It is "Failed to open database " plus the quoted path, then "(the input freight database, scenario key input_freight_database_name)", then ": unable to open database file", which is probably SQLite's own text. I build the path with quoted(settings.input_freight_database_name) instead of hard-coding it, because the path comes from a temporary folder.